The save store only falls back to "Seekwise/settings.sav" when the configured save folder or file name is empty. A folder that is absolute or climbs out with "..", or a file name that contains a separator or is "." or "..", is used as it is. Settings must always be written below the player's data folder. Any unusable configuration should be reported with a warning that says what is wrong and then fall back to the default.

Today createSaveStore reads saveFolder and saveFileName from EngineConfig. It only replaces them with "Seekwise" and "settings.sav" when one of them is empty, and it logs one generic warning against CONFIG_FILE. An absolute folder, or one containing a ".." segment, passes straight through. So does a name like "a/b", "..", or "." (probably). That means the save file could land outside the data folder. I'll collect a problem string in order: empty values first, then a folder that leaves the base, then a name that is not a plain file name. One warning and one fallback then cover all three cases, and the message says which one fired.

For the folder check I'll reuse ContentResolver::leavesBase rather than parse it again here. It treats a leading slash or backslash, or any ".." segment, as leaving the base. Because it splits on both separators, a folder like "a\..\b" is caught too. I still need to include ContentResolver.h. Drive-letter paths such as "C:/x" are probably not caught by leavesBase, so that still needs a look. Tests should cover each rejected folder and name, each with its own message. They should also check that nested folders such as "Seekwise/saves" are still accepted.